The test programs find their helpers (test server, desktop agent, crash savers, preload library, fake NVML library) through compile-time paths that point into the build tree where they were configured. Once the build directory moves, or the tests run from a copied or packaged tree, those paths are stale and the tests fail. Helpers should be found next to the running test program, wherever it ends up.

Right now this test hands VORN_TESTSERVER_EXE straight to ChildProcess::start as argv[0], both in start() and in the bad-arguments case of RefusesBadControlRequestsAndBadArguments. Other tests do the same with VORN_DESKTOP_EXE, VORN_CONFIG_SAVER, VORN_REPLACER, VORN_FAIL_NTH as an LD_PRELOAD value, a popen command string, and FAKE_NVML_LIBRARY for dlopen. Each is a string fixed at configure time, so the tests depend on the tree they were built in staying where it was. I want the definitions to name the helper relative to the test program and a single test_support function to turn that into a usable path at run time. Anchoring on the test program's own location, not the working directory, matters because the runner's working directory is not something these tests control.

One shared function in a new header is better than fixing each call site separately, because the same resolution feeds exec, LD_PRELOAD, popen and dlopen, and all of them need a string they can use directly. The agent environment header can then hold one kExe for its tests. The build files still need a look so the definitions really become relative. A test of the function should pin down that a relative name resolves beside the running test program, and that the result works both as an exec path and as an LD_PRELOAD value.